Text that starts with a UTF-16 byte-order mark decodes with a leading U+FEFF left in it. Format detection and the M3U header check then fail on otherwise valid UTF-16 playlists. For example, an M3U saved as UTF-16 with a mark is rejected with "Missing header". The UTF-16 mark should be dropped the way the UTF-8 one already is. Callers also have no way to ask the library which version they are linked against.

Today `decode_to_utf8` skips the three-byte UTF-8 mark, but for FF FE or FE FF it hands the whole buffer, mark included, to `iconv_to_utf8`. The mark therefore comes out as U+FEFF at the start of the text. That is why "#EXTM3U" is not seen as the first line, and why a UTF-16 M3U with a mark fails with KAVLO_ERR_FORMAT. I'll start the conversion at `bytes + 2` with `len - 2` and size the output from `iconv_capacity(len - 2)`. Only the first mark is removed. A U+FEFF that follows it or sits inside the text stays there. A mark-only input becomes empty text. The odd-length and unpaired-surrogate cases still fail with "utf16le fail" or "utf16be fail". The header comment should say the mark is "honoured and dropped". Tests need updating: the decode cases that expected `bom` after a UTF-16 mark, `BomWinsOverName`, and the status case that now parses OK. I'll add cases for a FEFF after the mark and one inside the text, and check that M3U, streaming-list and CUE texts in LE and BE give the same JSON as their UTF-8 form.

Separately, I'll expose `kavlo_version()` returning the KAVLO_VERSION constant, plus a C++ `version()` wrapper. The CLI's `--version` will use it. A test should pin it to the project version and to one constant pointer.